Every modal dialog builds its own OK / Abbrechen / Hilfe button row by hand, and the copies have drifted apart. The "Neue Ziehung" dialog labels Cancel "Abbrechen" with no keyboard mnemonic, while the file and combination dialogs use "&Abbrechen". Some help buttons are not kept from becoming the auto-default and others are. These dialogs should share one button row with the same labels, object names, default button and help behaviour. Then they act the same for users and tests, and future fixes land everywhere at once.

Right now the NeueZiehungDialog constructor creates its own bOK, bAbbrechen and bHilfe push buttons, puts them into a QDialogButtonBox, and wires help through a lambda that sets Hilfethema() and calls HilfeZeigen(). EditZiehungDialog, NeueLottodateiDialog and KombiNrDialog repeat the same block. The copies differ: here Cancel reads "Abbrechen" without a mnemonic, while the file and combination dialogs use "&Abbrechen". Only the two draw dialogs call setAutoDefault(false) on help.

The shared dialog-help header already has HilfeZu(thema), so I'll add a small DialogKnoepfeBauen(dialog, hilfethema) beside it. It returns a DialogKnoepfe struct holding the box and the OK and Cancel buttons. Each dialog still connects OK and Cancel itself, because what they do differs: Ok slots, plain reject, or a custom Abbrechen in the combination dialog. The helper should not guess at those actions. The function captures the help topic as a raw const char*. That is fine as long as callers pass string literals, and all four do. In this dialog the local `knoepfe` name stays, so the layout code below doesn't change.

Two behaviour changes come with this and are intended. The draw dialog's Cancel gains the &A mnemonic, and the file and combination dialogs' help buttons stop taking auto-default. A test should check for each dialog that bOK, bAbbrechen and bHilfe exist by objectName, that bOK is the default button, that bHilfe is not auto-default, and that Cancel's text is "&Abbrechen". It should also check that clicking help sets the dialog's own help topic.